Several test files each keep their own private helper that runs a script, dumps the game state and parses the result. The copies differ slightly, and a missing or broken dump makes the parser throw instead of simply failing the check. One asset-test header also has its own WAV tone maker. The shared test support should offer these once, so the suites stay consistent and easier to maintain.

The shared test header today offers `run_script`, file helpers and `silent_sound`, which writes an 8 kHz mono 16-bit WAV filled with zeros. Each suite adds its own wrapper. `dump_after` appends a dump line, expects status 0 and calls `json::parse` on `read_text` of the file. `run_and_dump` does the same with `state.json`, and one variant hands back the `ScriptResult`. Elsewhere a `wav_bytes` makes a quiet 44.1 kHz tone. I'll add `read_dump`, which uses non-throwing parsing, so a missing or corrupt dump yields a discarded value: `contains` reports false and reading a field throws, which fails the test. I'll also add `run_and_dump`, with an optional `ScriptResult*`, that always writes to `dir/state.json` and prefixes the dump with a newline so a script missing its trailing newline still works. The header needs only `json_fwd.hpp`; the .cpp includes the full json and gtest for `EXPECT_EQ`.

For sound, I'll pull the WAV writer out as an internal helper that takes a rate and a per-sample function. `silent_sound` keeps its exact bytes, and `tone_sound` gives a soft 44.1 kHz sine. Then the per-file helpers and `wav_bytes` go away, with their callers switched over. The existing suites passing unchanged pins down the behaviour. It's worth checking that a discarded dump fails cleanly.